Several lines in the cell store's lookup and erase code, and in related headers, run past the project's column limit. The long `std::lower_bound` calls with their inline comparison lambdas are the main offenders. They should be rewrapped to fit the configured formatter width, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change at all.

In `CellStore::Obtain` and `CellStore::EraseIfBlank` the `found` lookup is a single statement. It calls `std::lower_bound` over the row's `cells`, passing `column` and a lambda that compares `entry.column < c`. The continuation line aligns under the opening parenthesis, which pushes it past the column limit. The same problem shows up elsewhere: the one-line `SheetOf`/`ColumnOf` helpers, the `ForEach` visit loop, the area-scan `for` header, and `SetCircular`. The fix is to break after `auto found =` and indent the call by four spaces, the way the formatter lays out an overlong initializer. I considered pulling the lambda out into a named comparator shared by both functions, or reusing something like `FirstAtOrAfter`, which the header already uses for area scans. Either would be a real refactor, though, and this pass is meant to be formatting only.

Edge cases don't apply, because the tokens stay identical. The `row` bounds handling, the equality check on `found->column`, the insert/erase logic and the `size_` bookkeeping all stay as they are. A formatter check should pin this down: running it in dry-run mode over these files should report no changes, and the existing cell-store tests should still pass unchanged.